The viewer has no way to move the camera interactively, return it to where the scene file put it, or keep a view I have found by writing it back into the scene. I want a Camera menu with Reset Camera (Home key) and Save Camera to Scene (the c key, either case). Then I can explore a scene and keep a good view without hand-editing the file.

The command header holds the CommandId enum, grouped in hundreds per menu, with the anti-alias commands at 501 to 503. It also has commandForCharacter, which maps o s q r p n d in either case to commands and returns nullopt for anything else. The main window adds a Camera drop-down and a navigator object that owns the camera, and it routes commands to it. So I need two new ids, RESET_CAMERA_COMMAND and SAVE_CAMERA_COMMAND, placed at 600 and 601 so they start a new block. Saving also needs a letter shortcut.

I use c for save and leave reset off the letter map. Home is not a character, so the window handles it through its key code before any character lookup. I update the comment listing the recognized letters. A test should check that 'c' and 'C' both give SAVE_CAMERA_COMMAND, that the existing letters are unchanged, and that other characters still give nullopt. I should also check that no other shortcut or menu entry already uses c.